The player's code sits in one flat folder, and the session and dialog classes have become catch-all objects. The dialog hands out each widget through its own accessor. The session answers every question about playback, sound, display, docking and the position bar directly. That makes both classes hard to read and hard to change. The code should be sorted into folders by concern: ui, session, model and mpris. The session's state should be grouped by area, and the dialog's widgets gathered in one place. The player's behaviour, and every check the window tests make, must stay exactly the same.

Right now this window test includes the player headers from a flat layout: player/addressbar.h, player/playerdlg.h, player/playlistdlg.h, player/seekbar.h and player/session.h. It reaches everything through wide accessors. On CPlayerDlg these are statusText(), titleText(), videoArea(), seekBar(), playList(), addressBar() and button(id). On the session they are isPlaying(), volumePercent(), autoScreen(), dockRemote(), currentTitle(), currentAddress(), playingFromList(), isSeekTimerActive(), seekTick(), stopPosition() and colourMode(). Each test uses these to confirm layout, sound, status text and list progression.

The reorganisation moves the headers into player/ui, player/session, player/model and player/mpris. The dialog's widgets go behind a single controls() aggregate, which holds the status, title, video, seekBar, playList, addressBar and volumeTrack members and a button(id) lookup. The session splits into named parts: graph(), sound(), display(), docking(), playback() and positionBar(). This test has to follow that split, so every call moves to the part that now owns it. Playing state is read through graph().isPlaying(). Volume and colour mode come from sound(). The auto-screen flag comes from display(), and the dock flag from docking(). Title, address, list origin and stop position come from playback(). The seek timer check and the manual tick become positionBar().isTimerActive() and positionBar().tick().

I could leave thin forwarding accessors on CPlayerDlg and the session so the tests keep compiling. That would keep the wide surface this work sets out to shrink, so I update the call sites instead. isTimerActive(kTimerConnect) and kTimerAutoScreenDelay stay on the session itself, so those calls do not change. The same goes for dlg->graph(), handleMessage, backgroundWidth and the window's own geometry.

I have to be careful with the one check that sorts oddly: colourMode moves under sound(). It reads strangely, but that is where the accessor now lives, and the test only needs its value to be 1 after button 1000 is clicked. Some expressions grow past the line width once they are longer. The addressBar wait, the status-text wait and the stopPosition wait in playToEnd need rewrapping, and this is formatting only.

The other test files move in step. The control tests, the session unit tests and the MPRIS tests get the same include paths and the same regrouped calls, for example playback().playTitled. In the session tests, countdownText loses its const because playback() is now reached from there. I should probably check whether playback() has a const overload before I settle on that. The build files and any other code that includes the old header paths also need updating, and I need to look for those across the project.

None of the expectations change. The same sizes, positions, tooltips, volumes (85 * 30 - 2910 and -10000), row advances, repeat behaviour and failure messages must hold after the move, and the owned window classes must still be CAddressBar, CPlayListDlg and CSeekBar. The tests prove the restructuring preserves behaviour, so their assertion values must stay exactly as they are. Only the paths by which they reach the state change.